The app lets users tune the board's appearance, but there is no way to describe how the board will actually be carved. Users want to set a finishing bit (ball, flat, vee or tapered ball, with diameter, angle and tip), an optional roughing bit, a carving tolerance, millimetres or inches, and a view that shows the board as carved. These settings must be saved and restored like the others. The settings-table tests currently assume exactly eighteen entries. They should check every new default and keep working without edits the next time the table grows.

The preferences table is built in buildPrefsFromStore, which calls the addPrefs helpers once per entry, from KQPV_ZOOM through KQPV_WOODCOLOR. The tests pin that table in two ways. The first is the defaultsTable array in this test file, which gives each entry's tag, key, kind and default. The second is the literal 18, which appears in expectDefaults, expectStoredTableEquals, the fallback-count check, the missing-tag lookup test, the round-trip file check and both damaged-file tests. The same literal also appears in the controller and recent-pictures tests. Once I append the carving entries, every one of those checks except the loop in expectStoredTableEquals fails, even though nothing is actually wrong.

The new tags are BitShape, BitDiameter, BitAngle, BitTip, BitInches, RoughingBit, RoughingDiameter, CarvingTolerance and AsCarved, numbered 60 to 68. They go after WoodColor in the build function. Their keys run from KQPV_BIT to KQPV_ASCARVED. The float defaults are 3.175 for the diameter (a 1/8" ball), 60 for the angle, 0 for the tip, 6.35 for the roughing diameter and 0.05 for the tolerance. The integer entries all default to 0. In defaultsTable the nine rows have to follow the build order exactly, because expectDefaults compares entry n with row n.

I could simply change 18 to 27 everywhere. That would break again with the next addition, and the number would drift away from the key list. A shared test helper already holds tableKeys, and it gains the nine new keys in the same order. So I'll use tableKeyCount everywhere instead of a literal. It probably derives from that list's size, which I still need to confirm. I'll also add a static_assert that std::size(defaultsTable) equals tableKeyCount, which needs the iterator header. That makes a forgotten row a compile error rather than a confusing runtime mismatch. It only works if tableKeyCount is a compile-time constant, so its definition needs checking before I rely on the assert.

The store-side tests need only the count swapped. These cover the round trip through the settings file, the damaged-file rewrite and the huge-file handling. Their logic already iterates over whatever is in the table, so the new float and int entries get round-trip coverage for free. The comment above the unreadable-file test mentions "the 18 keys" and needs rewording. The RecentPictures test also loops over prefsCount and checks that each key is in the file, so it extends naturally.

Some edge cases belong to the controller rather than to this file. settleCarvingSettings pins BitShape to 0 to 3 and RoughingBit to 0 to 2, and normalises BitInches to 0 or 1. When BitInches itself changes, it rescales the four length entries by 25.4 in the matching direction. AsCarved also becomes a command that toggles its checkbox. None of that is table structure, so I'm keeping it out of these table tests. A unit-switch test would be worth writing next to the other controller tests.

What the tests here must pin down is this. Every new entry is present at its expected position, with the right kind, key and default. An empty store registers all of them as fallbacks. A saved file contains exactly tableKeyCount keys, with no groups. Rereading gives identical values, including the new floats such as 3.175 and 0.05.